The account list's WHERE-clause building can only be reached through a full TKamokuList, tangled with member state and a side effect on the excluded-accounts list. We want those condition lines buildable and checkable on their own from plain inputs, so the SQL filtering can be tested directly.

Today TKamokuList::conditionLines reads FSCODE, FSelectBP, FSelectGroups and FKinsiKamoku. When the kind is "P", it also appends AccInf.SHOKUTI to FKinsiKamoku, so the sundry account stays excluded afterwards. Only then does it assemble the remaining conditions. That mix of mutation and string work means checking the output needs a set-up list object and AccInf. I will move the assembly into a free function that takes the code, the kind, the groups and the exclusions and returns the lines. The member keeps only the sundry side effect and then delegates. A static member would still tie it to the class, and a free function needs no AccInf. Because the sundry code is appended before the call, the output is unchanged.

I will declare the function in the header with a comment describing its behaviour. A table test should pin these cases:
- Empty inputs give an empty list.
- A code alone gives just "WHERE (SCODE=:SCODE)".
- A kind other than "B" or "P" adds no condition.
- Without a code, the first condition starts with WHERE and later ones with AND.
- Groups are joined with " OR" and exclusions with " AND".
- A quote in a code such as K'2 comes out doubled. That is probably done by joined, so it is worth pinning.

The existing sundry-exclusion test should keep passing.